Each log line gets its time stamp by formatting the current local time through Qt. This is the costliest part of writing a line, because the C library reads the zone file again on every local-time lookup. A busy console writes many lines, so this adds up. The stamps should cost much less to produce. They must still be exactly what Qt writes for the local time, including across summer-time changes, and they must stay correct when called from several threads.

Today formatLine builds the stamp from QDateTime::currentDateTime() and toString(Qt::ISODateWithMs), so every line pays for a local-time conversion. I plan to look up the local offset only once per minute, since zones change their offset on a whole minute. I keep the minute and offset in statics guarded by a mutex, because lines come from any thread. Then I shift the UTC milliseconds by that offset and format the fields with snprintf as "yyyy-MM-ddTHH:mm:ss.zzz". Negative instants need a floor division for the minute key, or -1 ms and 0 ms would share a minute. I cache only the offset, not the whole string, so out-of-order calls still give correct results; the cost is one extra lookup whenever the minute changes. I expose this as localTimestamp(qint64 utcMs) in the header so it can be tested with chosen instants, and formatLine calls it with currentMSecsSinceEpoch.

The test has to pin down equality with QDateTime::fromMSecsSinceEpoch(ms).toString(Qt::ISODateWithMs). It should run under a fixed POSIX TZ string for central Europe, so no zone files are needed. The instants sit around both 2026 transitions: just before, at, and after the spring change, the autumn change and an hour later, then a jump back in time, then the epoch and instants before it. The test must restore TZ and call tzset afterwards.